When "복원" refuses a damaged backup file, the user sees a message box, but nothing lands in LogFile.Log. Afterwards there is no record that a restore was refused, and no record of why. The log should keep a "복원 거부:" line holding the message shown and, when one exists, the reason the line was rejected. Separately, the KVX settings still carry underscore-prefixed names (`_KVXCal`, `_KVXSetPath`, `_KVXSavePath`, `_KVXFileName`), and those names show up in the backup CSV header. They should read `KVXCal` and `KVXSetPath` there, matching the other columns.

Today `parseBackup` returns a `RestoreResult` carrying `ok`, a `message` and a `detail`. The caller shows the message in a dialog and leaves the tree and "Setting.dat" untouched. The `detail`, meaning why a particular line did not parse, is never shown and never kept anywhere. I want the refusal recorded in LogFile.Log. That log line needs both parts, because the dialog text alone does not say which line failed.

I'll put the formatting next to the parser as a small function that takes a `RestoreResult` and returns one string. The entry is "복원 거부: " plus the message, followed by " (detail)" only when the detail is non-empty. Keeping it in the settings code rather than in the UI handler lets the panel just write what it gets, and it matches a similar function for repaired "Setting.dat" problems, which prefixes each with "설정 파일 손상 복구: ". Writing the detail inline in the dialog instead would change text the existing tests compare against, so the dialog stays as it is.

The rename touches the `Setup` struct, the binary record walk and the CSV column walk. The binary walk only changes the field labels; the offsets and widths (1197/250, 1448/250, 1699/255) stay put, so "Setting.dat" bytes are unchanged. The CSV header string changes to `KVXCal` and `KVXSetPath`. The parser tests feed a literal "header" line and still parse, so the reader probably does not check the header text, and older backups should still restore. That is worth a quick look to be sure. Restore still carries each slot's existing `KVXSavePath` and `KVXFileName` over the parsed record. Every test that sets or compares these fields needs the new names, along with the panel tests that now read `state.nodes.Selected_index`.

The backup tests should pin the new header text exactly. In the panel test for refusing a damaged file, I'll decode LogFile.Log through `common::CodePage::decode`. Then I'll check that it contains "복원 거부: " followed by the first dialog message and " (", which proves the detail was appended.